A sprite build loads sheets and encodes frames on worker threads. Today, any result whose work reported anything (a log line, a warning, debug text, standard-error text, an assertion or a thrown error) is thrown away and built again on the build's thread so the report appears there. A separate per-thread gate also holds back the build thread's own reports behind work it has handed off. This repeats real work and is hard to follow. Worker reports should instead be kept and made later on the build's thread, at the point where a single-threaded build would make them. No work should be redone.

Right now a `ReportCapture` only counts. Every report channel calls `ReportCapture::Take` (or `TakeLine` for the log) before it reports. When a capture is active on the thread, the count goes up and the report is dropped. `RunReportingNothing` wraps a job in a capture and accepts its result only if the job returned true, threw nothing and counted zero reports. Anything else means the result is discarded and rebuilt on the build's thread. On top of that, `ReportGate` lets the build's thread drop its own reports, or keep log lines for later, while it waits on handed-off writes. XAssert also carries a `tActingFor` thread id so that assertions can be attributed to another thread.

The cost comes from the counting. A single warning or log line from a worker throws away a whole sheet's loading and encoding, and the gate exists only to keep ordering right around that retry. The better approach is for the capture to keep each report itself: what kind it was, its text, and for an assertion its file, condition, message and line. The build's thread then takes those reports with the job's result and makes them in build order. The output stays the same whatever the threading, and nothing runs twice.

I'm choosing a stored report with a function pointer, `make`, that replays it through its own channel. The alternative would be to extend the gate's `Keep` mechanism, which already does this for log lines, but that approach only covers lines and only on the build thread. With `make`, every channel supplies a small static function (log line, warning, debug text, standard error, assertion failure) that calls back into the channel's normal path. On the build's thread, with no capture active, that path actually writes. The gate, `SetReportGate`, `TakeLine`, `Reports` and `RunReportingNothing` all go away. A thrown error is no longer hidden by the capture; the job carries it and the build's thread rethrows it in its place.

The per-thread state becomes a single thread-local pointer to the innermost capture. Each capture remembers the one outside it in `fOuter` and restores it in its destructor, so nesting works: only the innermost capture keeps, and the outer one resumes afterwards. One thing to watch is that the destructor does not pass unclaimed reports outward, so the owner must call `Take` before the capture dies or those reports are lost. `Take` empties the list so it can be called more than once. `Record` builds `std::string`s from its arguments, which means the text must not be null. `LogMessage` already maps null to "", and the debug stream now does the same. Kept reports may be made on any thread, but if one is made while a capture is active on that thread, it is kept again, unless it is a log line, whose maker writes it directly.

Several other pieces change with this. Every channel switches to `Record` with its own maker. `DialogFailure` drops `tActingFor` and compares the current thread directly. `ThrowErrorAtLine` stops using a static buffer, since jobs may now throw on workers at the same time. RenderSprites is reorganised around per-sheet jobs on an ordered pool. It is probably worth checking that no remaining caller still uses `Take`, `TakeLine` or the gate.

Tests should cover the following. With no capture, `Record` returns false and the report goes straight out. With a capture, reports are kept in order and the channel stays silent. `Take` returns them and leaves the capture empty. With nested captures, only the inner one keeps, and after it ends the outer one keeps again. Calling `Make` on each kept report produces the same output that an uncaptured run would have produced, including an assertion with its line, condition and message intact. Finally, a threaded sprite build and a single-threaded one should produce identical logs and object files when workers report.